The trust code's word "placement", which means who could have put a directory where it is, reads awkwardly. This is clearest next to the path-walking type that is also called a place. The vocabulary should name the people who could have planted a directory. The aim is that the link-following rule, its comments and its tests read plainly and do not blur with the walker's naming.

Today the trust module has a `Placement` struct, with an `anyone` flag and a list of `users`. `placement_below` extends it one directory down. It copies `above` and adds the writers of the parent, or only the entry's owner and the directory's owner in a sticky directory. `placed_by` checks that only trusted users and the owner appear, and `may_follow_link` relies on that check. The behaviour is fine. The trouble is the wording: "placement" sounds like a location, and a sibling type describing where a file lives is being renamed to `Site` in the same pass. I name the struct for what it holds, the planters, so it becomes `Planters`, `planters_below` and `planted_by`. Names like `Writers` would also fit, but they would hide that writers of every directory above are included.

This is a pure rename, and the logic of each function body stays identical. The header's doc comments need rewording to match. The walker's `Walked::placement` field and `unknown_placement` need renaming, and the existing trust tests need updating. Their case tables and assertions already pin the behaviour, so keeping them passing under the new names is the check that nothing moved.